The test OtherRootMasterKeyAndBaseKey reads the saved items back into a second, separate IniItems collection that only declares "Login". So the read-back does not exercise the collection that was actually saved, and it duplicates setup. Please have the test reload into the same items. Both checks should stay: the stored login is recovered with the right master key and not with a different one.

Right now the test builds `items` holding an encrypted "Login" ("用户 sa") and a numeric "Count". It checks that a load before anything exists returns -1, then saves and confirms the Count DWORD under the base key is 4. After that it builds a fresh `back` collection with an empty Login and loads into it twice, once with master key "m" and once with "other m". That second collection exists only to hold an empty Login. It means the reload never goes through the full item set, Count included, that was just written. I'd rather keep the handle that `items.Add` returns for Login, clear it with `SetValue("")`, and load into `items` itself. Clearing matters. Without it the equality check would pass even if the load did nothing, because the value would still be left over from before the save.

On edge cases: the load with the wrong master key now also runs against a collection that has Count in it. The load must still return 0, and Login must still come out different from the plaintext. The expectations stay the same: success with `EXPECT_EQ` on the real key, and `EXPECT_NE` on the wrong one. Nothing outside this test has to change. The other test files in this set are being tidied in the same spirit, merging cases or tightening them, though one also drops checks it made.